The locale unit tests do not build on Windows. They include POSIX-only headers, and one test spawns a child process under chosen locale environment variables. That test's premise does not hold on Windows. The suite should compile and run there while keeping these tests on POSIX systems.

The test file unconditionally includes sys/wait.h and unistd.h. The helper SystemFormatsUnder, in an anonymous namespace, probably forks and waits on a child. The child reads the system date and time formats under given LC_ALL/LC_TIME/LANG-style values, and SystemFormatsFollowTheEnvironment checks results such as "M/d/yy|h:mm:ss AP" for en_US.UTF-8. None of this works on Windows. The headers are missing there, and Windows takes the user's formats from the user's settings, not from locale variables. So even a port of the process spawning would test the wrong thing.

Rather than emulating the helper, I'll guard the two POSIX includes with #ifndef _WIN32. I'll also wrap the helper namespace and that test in the same guard, with a comment explaining why. The NamedLocales test and the other portable tests stay unguarded, so Windows still checks named locales such as the en-US longTime "h:mm:ss AP". The cstdlib and string includes stay outside the guard, because the portable tests probably use them.